The viewer's test file has grown heavy with pixel-level checks of the profile display: which side of the terrain is cut away, where the white section line falls on screen, and whether out-of-range profile positions crash. These tests depend on exact screen geometry and magic offsets, so they are brittle and slow, and they probably repeat what other tests already pin down. I want the viewer tests trimmed to what only a rendered image can show, so the suite stays quick and easy to keep up, and no behaviour loses its coverage.

Two viewer tests dwell on the profile view. ProfileCutsOneSideAway loads a 21 by 21 ramp, switches on the profile with MyWindow::prof, sets the position with changeProf(5), and then for both the vertical and horizontal orientation grabs the image and samples single points. It expects background where the cut-away side was, terrain colour where it was kept, and some white pixels between two grid positions mapped through gridToScreen. ProfilePositionsOutsideTheGridAreSafe loads a tall 30 by 6 grid with a sparse comparison. It steps changeProf through 0, 3, 6, 7 and 29 and expects white near an x it works out by hand from 325, the clamped column and PX_PER_UNIT. Then it writes profileXpos and profileYpos directly to -4 and 1000 and grabs, just to see nothing breaks.

The trouble is how tightly these are bound to rendering detail. The hand-made x formula bakes in the window centre and scale, and the sampled grid points only work while projection, lighting and the colour tolerances stay as they are. Any harmless change to layout or shading would fail them without any real regression. What they mean to guard, which side is kept, where the section stands, and that positions get clamped, is logic about the profile state rather than pixels. That logic is probably better covered at a level that does not render. Before dropping these, I still need to check that the clamping and the choice of side are tested somewhere else. If they are not, that gap has to be closed alongside this.

I could rewrite the two tests to be less fragile, for instance by deriving positions through gridToScreen everywhere instead of the 325 constant. That would still leave image sampling to prove something that is not about the image. I would rather remove them and keep ProfileOfTheSampleDataWithComparison, which still exercises the profile view end to end on real data. The same pruning runs through neighbouring test files. The short-message layout case goes from the message window tests. The CLI report tests stop holding a hard-coded report and compare against what the model itself produces, so each format is pinned in one place.

Once both tests are gone, the white predicate built from colour(255, 255, 255) has no user left in this file. I need to confirm no other test here uses it, then drop it so no dead helper stays behind. The background and terrain predicates stay, since the earlier tests still rely on them.

For checking, the remaining viewer tests must build and pass unchanged, including RepaintsOnlyWhenTheViewChanges and the sample-data profile test. The direct writes of out-of-range values to profileXpos and profileYpos were the only thing exercising that path here. So whichever test takes over that case should set such values and draw a frame, and it must not fail.